When a Then or Else branch equation in an XML model uses an undeclared name, the user gets a pile of errors: an unknown-variable message from the parser, a generic equation syntax error, and a Then/Else syntax error. The branch should instead report only that the variable or parameter is unknown, with its name.

Today RPNParser::resolveWord appends "Unknown variable or parameter: @" as soon as it meets a word that resolves to nothing. parseEquation then fails with "Syntax error in equation: @", and parseBranchEquation adds its own "Syntax error in Then/Else statement". For a branch, the undeclared name is the whole fault, and the two syntax errors only hide it. The branch reader cannot tell that this was the cause, because the parser keeps no record of it. So I plan to have the parser remember the failing word in this header. The word is cleared at the start of each parse() and exposed through a getter. A public switch, on by default, lets a caller silence the parser's own unknown-word message.

parseBranchEquation turns the switch off around its parseEquation call and back on afterwards. It then reports "Unknown variable or parameter=@" with the stored word, or the Then/Else syntax error when no word is stored. parseEquation also has to hold back its generic syntax error, but only when reporting is off and a word is stored. Real syntax errors inside a branch still get it, and ordinary equations keep every message they give today. Tests should cover four cases. A branch with an undeclared name gives exactly one error, naming it. A branch with a syntax error still gets both the equation and Then/Else syntax errors. A plain equation with an unknown name keeps its present messages. A branch failure does not leave the switch off for later equations.